The 160-byte limit on a field's data length and on the kept part of a barcode is defined in several places, and each source file keeps its own private copy. If the limit ever changes, these copies can drift apart. We want one shared limit, defined next to the form record, that every place clamping a field's partial length uses.

Right now this file has its own kMaxPartialLength of 160. The FieldPropertiesModel constructor uses it to clamp partialLength when the stored length is zero or too large. setPartialLength also passes it to correctNumber as the ceiling. Two other files each define their own 160 as kMaxDataLength, one as a Byte and one as unsigned. So the same number lives in three places under two names.

I am putting a single kMaxDataLength, a Byte, in the header that declares FormRecord, with a comment saying it covers both the data length and the partial length. The local copies go away. I am not keeping a separate partial-length constant, because both limits are the same field-data ceiling.

Since the shared constant is a Byte and correctNumber and the comparison take unsigned values, I wrap it as unsigned{kMaxDataLength} at each use. That keeps the types matching and is a plain widening. kMaxPartialStart stays as it is, because it comes from the bit mask, not from the length.

A test should pin down these cases. A field with partialLength 0 or above 160 comes out as 160 after the model is built. setPartialLength on a larger number corrects it to 160. The other two files still compile against the shared constant.